The pick-list dialog ignores button and field captions set in the music configuration table. Configured names such as the spot button's or "show all titles" should replace the default captions. An empty configured value must leave the default text in place, so sites can relabel controls without code changes.

The dialog currently shows only its built-in captions, "A&rtist Contains" and "T&itle Contains" among them. Rows in music_config, such as music_picklist_spot_button_name, artist_contains_field_name and show_all_titles_field_name, probably have no effect. When CPickListDlg initialises, it needs to read these names through the service and set each control's window text. An empty string counts as "not configured", which keeps a blank row from wiping a label. I apply the captions once at dialog setup and do not hard-wire them into the resource, because other code reads the same keys and the settings can differ per site. Keyboard accelerators in configured names (the "&" in "Co&mmercial") pass through as they are. The exact loading code still needs a look.

The test inserts three rows: a spot name with an accelerator, an empty artist-contains name and a show-all-titles name. It then checks IDC_SPOT and IDC_SHOW_ALL_TITLES for the configured text. It checks that IDC_ARTIST_CONTAINS keeps its default, and that IDC_TITLE_CONTAINS, which has no row, keeps "T&itle Contains". Last, it cancels the dialog.